Emptying the current charge group sometimes skips clearing its records, based on a remembered "already blank" state. That state depends on every writer to the group remembering to reset it, so stale charge data could survive an empty. Emptying a group should always leave its records blank, with the same log lines and a fresh custom-form list.

Today ClearGroup takes a records_blank argument. EmptyThisGroup passes ClaimState::this_group_blank and then sets it true. ClearGroup still logs each row's clear_log line and replaces custom_forms, but when records_blank is true it skips r.slot.group(g).Clear(). The flag goes back to false in only two places: RunState::parse_env(), which lends this_group to a parser, and the swap in CopyThisGroupToLast. Any other path that writes into this_group, now or later, would leave the flag true, and the next EmptyThisGroup would keep stale values. The saving is small: the records are already blank in exactly the case being skipped, so clearing them again changes nothing. I would rather not keep an invariant spread across several places that nothing enforces.

So I drop the parameter, and ClearGroup always clears every group row. I remove the flag from ClaimState together with its resets in parse_env() and CopyThisGroupToLast, and EmptyLastGroup loses its constant false argument. The log output and the fresh custom-form list are the same as before, because those never depended on the flag. A test should write into this_group without going through parse_env(), for example right after an empty, then empty it again and check that every group record is blank. It should also check that the logged lines match the earlier behaviour.